Nothing in the tests covers what happens when a script whose load was refused (an empty path) is destroyed anyway. That path should be pinned down so it cannot change silently: the failure must be reported like any other script error, not crash or vanish.

A CScript created with `Create(nullptr, "")` refuses the load, and the existing test only checks that refusal. The script is then left without a name. Its `Destroy` probably still builds its call from that name, which yields the bare text ".UnInitialize()". That text cannot run, so it should go down the ordinary script-error path: a "LUA ERROR" entry in the log, and the message passed to a script-defined `_ERRORMESSAGE`. I want a test that holds exactly this, rather than changing `Destroy` to skip unloaded scripts. Skipping would be a behaviour change in its own right and should be a separate, deliberate decision.

The test first defines `_ERRORMESSAGE` so that it stores its argument in a global. It then builds a CScript on the fixture's state, asserts that the empty create fails, and expects `Destroy` to return false. Finally it checks that the log contains "LUA ERROR" and that the global is no longer nil. The comment above the test should state plainly why the text runs at all. No production code changes.